FFT buffers, like the other DSP tables and spectra, should own and free their own storage. Re-initialising a buffer should start from a clean, empty state, and callers should never have to reach inside to free its arrays themselves.

Today `FftBuffer::init` sets `n`, forces `capacity` to 0 and calls `reserve`. Any existing `data` and `work` arrays are disposed of only as a side effect of that reallocation. `reserve` copies `capacity` doubles from the old block, which is zero bytes after the reset, and frees it. So teardown has no place of its own, and nothing else can reuse it. The rest of this cleanup gives `Spectrum`, `WaveTable` and `MinBlepTable` self-freeing destructors or `release` paths. The FFT buffer needs an explicit `release()` for the same role, and a destructor should probably call it. `release()` frees both arrays, nulls the pointers and zeroes `capacity`, so a second call is harmless. `init` then calls `release()` first instead of leaning on `reserve` to discard old state. `freeBlock` is already called on possibly-null pointers elsewhere here, such as `Spectrum::release` and `MinBlepTable::build`, so the null guard around freeing `work` in `reserve` can go.

The header and any code that frees `data` or `work` by hand still need a look. Otherwise ownership ends up in two places. Tests should cover calling `init` twice and then destroying the buffer under a leak checker. They should check that `release` followed by `release`, or by destruction, does not double-free. They should also confirm that growing through `reserve` still keeps the existing contents.